The trend plots decimate the history again on every redraw, even when neither the view nor the history has changed. That costs time on every tick while the readings hold still. Dense traces also draw a line from each column's max back to the next column's min, which crosses the band and repaints pixels for nothing. After a resize, the replot for the new width can still draw the traces decimated for the old one. I want the decimator to be able to tell when its last traces still stand. A history that was cleared and filled back to the same count must count as changed. I also want each column to start at the end nearer the previous point. Any faster folding of whole blocks must still give one point per sample when the columns are narrower than a block.

Today `TrendPlots::rebuildTraces` always calls `decimate` with the visible window and `columns()`, so every redraw walks the history again. `flush` always pushes a column's min first and then its max when the two differ. On a dense trace, each pixel column is then a stroke from min to max, followed by a line from that max down to the next column's min, running across the whole band. `resizeEvent` lets the base class handle the event first and only then rebuilds, so the replot that the base class runs for the new size probably still uses the old traces.

The cheapest win is to skip the work entirely when nothing moved. I plan to give the decimator a way to answer whether its last output still stands for a given window and width. `rebuildTraces` can then return early. That is safe because the graphs already hold those traces, and the legend, axes and shades were fitted to them. Comparing only the window and the width is not enough, and neither is adding the history's size. A ring buffer that has given way keeps the same size while its contents shift, and a history cleared and refilled to the same count also looks identical by size. The check probably has to key on something the history bumps on every append and clear, not on the count. I will confirm what the history exposes before settling on it. The resize handler should rebuild before handing off to the base class, so the width check decides, and a change of height alone keeps the traces.

For the ordering, `flush` can look at the trace's last value and emit whichever of max and min lies nearer to it first. When the trace is empty, the last value is NaN and both distances compare false, so min still comes first, as it does now. QCustomPlot's adaptive sampling would reorder or thin these pairs, so the graphs need it switched off; the traces already arrive decimated per column.

Alongside this, whole blocks whose chosen circuits are all finite in both quantities can be folded in one pass, as a min/max over a run, instead of sample by sample. The risk is columns narrower than a block. There a run covers a single sample, and it must still yield that sample's own time as the key, its value, and no spurious break.

The tests should pin each of these behaviours. For the new check, decimate once and expect it to hold for the same window and width. It must fail for a width one larger or a window whose start is one second later. In a loop, re-decimate before each case and expect it to fail after a single new cycle, after enough cycles to overflow a ring of capacity 1000, and after a clear and refill to the same count with different times.

For narrow columns, fill 64 × 8 samples with a sine current and a steadily rising voltage, and use three times as many columns as samples. Expect exactly one current point per sample, matching that sample's time and value, and zero breaks in the voltage trace. The 64 is probably the block size, but I will check it against `BlockSummaries::kBlockSize`.

For dense columns, 400 samples over 40 columns gives ten per column. The values alternate between the column index and five above it, so the trace has 80 points. From the second column on, the first point of each pair must be no farther from the previous point than the second. Each pair's min and max must be the column index and that index plus five.